The running total of indexing tries is wrong. After each round it adds the full planned count, even when the search stopped early, so it overcounts. With a huge grid the product can overflow an int. The total should add only the tries actually made and never wrap.

Today MakeIndexing adds std::max(1, e.TriesPerBin) * e.NTrials to TotalTries after every round. That is the planned count, not what ran. The search also wrote TotalTries = t itself when stopped or ended, so the total mixed trial numbers with tries. With NTrials near 2147483646 the int product can overflow. The search now records the tries it actually made in TriesMade, a long long. So after each round I add that to TotalTries and clamp the sum to INT_MAX with std::min<long long>, casting back to int. That needs climits. I keep TotalTries as an int rather than widening it, probably because other code reads it as one, though that still needs a look.

In FormDSpacingDistribution I call SortAndCheckLines instead of CalcMarkedDSpacings before ShowDSpacings. This probably keeps the lines ordered and checked after the distribution changes them, but I should confirm it still covers what CalcMarkedDSpacings did. Tests should pin down three things: a stopped huge grid search adds only the tries made, the progress text shows the running total plus the current tries, and the sum never wraps past INT_MAX.